The small vector helpers (cross product, scaling by a number, extending a 3-vector to homogeneous coordinates) are copied into several rendering sources, among them the sky uniform packing and the water lighting. Some of these files also hold file-local constants and functions under the same names, such as a tangent of the half field of view. That duplication invites drift, and the shared names probably clash once sources are compiled together. Each operation should have one definition that every file uses, and file-local names should be distinct. Output must not change.

In the sky code, an anonymous namespace defines its own `with_w` (returning a four-float array), `scaled` and `cross`, plus `kTanHalfFov = 1.0F / frame::kFocal`. `pack_sky` uses these to build `s.right` and `s.up`. The xyz parts are the camera's right and up vectors scaled by the tangent (times `view.aspect` for right). The w parts are 2 over the viewport width and height. The water code has its own copies of the same helpers. The draw-pass code has its own `kTanHalfFov`, written there as the literal 0.36397023F. Two file-local constants with one name are fine in separate translation units, but probably not if the build ever merges sources.

The math header is the natural home for the helpers. I will make `sub`, `scaled`, `dot` and `cross` templates over the floating-point type so the f64 vectors can use them too. `scaled` takes its factor through `type_identity_t`, so a mixed argument does not break deduction. `with_w` stays float-only, since it feeds uniforms. In this file I use `using math::cross;` and the like rather than qualifying every call, so the call sites stay as they are. The constant becomes `kSkyTanHalfFov`, and the draw-pass one `kDrawTanHalfFov`, so neither name collides. Both keep their values. The file needs to include the math header.

Elsewhere, the math source has to drop its private `sub`, `dot` and `cross`, or they will clash with the header templates. The point-light, lighting and water files switch to the shared versions in the same way. A test should show that `pack_sky` gives the same `right` and `up` as before for a few views, including one looking straight up, with w exactly 2 over each viewport dimension.